In the selected-event panel, the shock event curves run right up to the chart frame. The first and last samples and the highest and lowest points sit on the border, so their markers and the cursor dots are clipped. The curves should keep a little space from the frame on every side, so each point shows whole.

Chart2 in the shock panel fits its automatic axes exactly to the data. The test that shows a new event with automatic axes expects the x range to be exactly 0 to 9 ms, which puts the first and last samples on the frame. I plan to give Chart2 a pixel margin on its automatic ranges, at more than a cursor dot's radius, probably 10 px. TChart already pads automatic ranges by a pixel count, so this only needs to be switched on for the panel. The spectrum chart needs something different: its bars should stand on the frame and only the top should get room. So TChart needs margins per axis and per end, and PaddedRange needs separate low and high pixel counts. Those checks should accept a zero margin at one end and fall back to the plain range if either margin is negative or if there is not enough room.

Once padding is on, the x range is no longer exactly 0..9, and its bounds depend on the plot width. Tick labels can change that width, and the width changes the range, so one relayout pass may not settle it. updateLayout should repeat the pass a few times until the axis rect stops moving. The test should then check pixels, not range numbers. I will map 0 and 9 ms through coordToPixel and expect them 10 px inside the left and right edges of the axis rect, within one pixel for rounding.